When I compute a design in a calculator that has a target load (for example the circular-pile calculators), the Doc block records the result but never says whether the design's capacity meets that target. The saved sheet should state this, and any bad target input should be reported when I compute.

Today appendDesign takes only the SheetDesign. It attaches pileDrawing(), appends to sheet_ with the current time, and enables 保存. Nothing from the target group reaches the sheet. I'm giving appendDesign a TargetCapacity argument. When targetAdapter() returns a calculator, I first check target.badInput and call fail on the offending control with its message. Then I take target.docLines for the calculator and that capacity and insert them into docBlock just before its last line, the block's closing rule. That puts the target lines after the result lines. If docBlock is empty, they go in at the end.

I pass the capacity in from each caller rather than calling targetCapacity() inside appendDesign. Each compute handler, such as TVOR_FRM_KELD3 with its evaluated() helper, probably already has the result in hand. Every caller of appendDesign has to change to pass the capacity, and I still need to check each one. Windows without an adapter just ignore the argument. Tests should pin down where the lines land, which control fails on bad target input, and that a window without a target produces an unchanged Doc block.